On the rate–distortion charts the axes stretch well past the data. The limits always land on the outermost tick, so PSNR points between about 15 and 50 dB get an axis from 10 to 55, and a log axis over 1.6 to 2400 runs from 1 to 10000. The points end up in a small part of the plot. Each panel also asks for up to ten intervals however narrow it is, so the tick labels crowd in a multi-panel figure. The axes should hug the data with a small margin and keep the round ticks inside it. The caller should be able to cap how many intervals an axis gets.

Today FitLinear adds 1% of the span on each side, without crossing zero. It picks a 1-2-5 step of at least `least` that gives at most kMostIntervals (10) intervals. Then it rounds both sides out to multiples of that step and sets low and high to the first and last tick. Because of that rounding, the frame can sit almost a whole step beyond the data: 14.97..49.98 becomes 10..55 and 0.5..120 becomes 0..140. There is even a loop whose only job is to handle the extra interval that rounding out adds. FitLog works the same way. It uses 1-2-5 values up to two decades and the nearest of them outside the data, so 1.3..95 runs from 1 to 100.

The cause is the rule that the limits must be ticks. One option is to keep that rule and just shrink the room, but the outward rounding would still cost up to a step on each side. I would rather separate the two ideas. The limits become the data widened by a fixed margin, which I am raising to 4% of the span so no marker sits on the frame, still not across zero. The ticks become the multiples of the chosen step that fall within those limits. The step search then counts the multiples actually inside the limits against the cap, so the interval that rounding out used to add goes away. The header comment on RdAxisFit changes from "the first low and the last high" to "in [low, high]".

The interval cap becomes a parameter, mostIntervals, defaulting to 10 so existing callers keep that cap. Values below 1 should throw std::invalid_argument along with the other bad inputs. The renderer can then derive a cap from the panel width. It does this once it knows the width left after a rotated rate title up the side, so it has to fit the axes after laying that out. Only the distortion axis, which runs across the narrow panels, gets the smaller cap.

Edge cases matter here. A single value, or a range too narrow to hold two multiples, would leave fewer than two ticks. In that case the limits widen out to the round values on either side, so 29.96 alone still gives 25, 30, 35 with the frame on the outer ticks. Data starting just above zero must not get a negative limit: 0.5..120 keeps 0 as its bottom tick and lower limit. For log axes I am extending the 1-2-5 labels to limits reaching into up to three decades, with powers of ten only beyond that. With the limits now tight, 1.6..2400 shows 10, 100, 1000 and no longer reaches out to 1 and 10000.

The test has to change its expectations. Every case still requires the fit to lie strictly outside the data. But now it asks only that low is at most the first tick and high at least the last, instead of equality. The expected tick lists shrink to what lies inside: 15..50 by 5 for the PSNR case, 0, 5, 10 for −3.2..12.4, and 20..180 for the unconstrained case. I am adding a log case, 3.5..370, whose limits probably still fall within three decades, so it keeps 1-2-5 values from 5 to 200.

Finally, the test should pin down the cap itself. With at most three intervals, the 14.97..49.98 data should step by 20 and give exactly 20 and 40. That shows the cap forces a coarser step, and it also checks the new rule that two ticks are enough. It would also be worth checking that a cap below one throws.